Some world state still lives in static, class-wide storage instead of in the game or player objects that own it: the tree count, the NPC list and the player's meters. Because of this, separate game or player instances can't be kept apart, and tests have to reach into statics to damage state. Move this state onto its owners so each instance carries its own, and keep the invariant checker reporting the same damage.

Right now the invariant test corrupts the tree count through the static ttreeobj::treecount and sets thirst through the static tplayerobj::meter. Likewise, nearestalive walks tnpcobj::npcs(), a global list. The cause is the same in all three: state that belongs to one game or one player is held per class. I'm moving the tree count and the NPC list onto tgame, and the meters onto the player instance. nearestalive then takes the NPC vector as a parameter, and getnearestnpcoxy and getnearestnpc pass tgame's npcs member. I could have had the helper read a global game pointer, but passing the vector keeps it a plain function of its inputs.

The expected messages stay the same. The tree-count row should still report "the tree count is 1, the grid holds 0", now after bumping game->treecount. The thirst row already builds a fresh player with make_shared, so setting its meter through player-> gives the same "thirst is not a number". Every other user of the old statics (saving, loading, the checker, object constructors) probably needs updating too and is worth a look. The tests should pin down that each kind of damage is still named after the move.